When adding an accounting unit fails while the template books are being copied to the staging folder, the operator often sees a bare "添加失败" with no reason. The copy's cleanup of its partial folder can wipe the recorded file error first. The message should name the disk's actual reason whenever one exists.

Right now CopyVerified copies the template folder and verifies it. If either step fails, it calls fs::DeleteFolder on the half-made copy before returning false. Only after that does CreateAccountingUnit read fs::LastFileError. By then the removal has run its own file calls, and it has probably reset or overwritten the error the copy noted. So the reason is often empty and the message falls back to plain "添加失败". I'll have CopyVerified capture LastFileError into an out-parameter before it deletes anything. The caller declares `why` in the if-initialiser. If the failure came from the first DeleteFolder of the staging folder, CopyVerified never runs and `why` stays empty, so the caller falls back to reading LastFileError itself. That keeps the delete-failure path working as before.

Capturing inside the helper is better than saving and restoring the error around DeleteFolder, because the caller then holds the reason explicitly. Other callers of CopyVerified, if there are any, need a look, since the signature changes. A test should refuse a single copy or verify call and then check that the add's failure message has a non-empty reason. The check that the message never names an empty reason (JudgeTheReasonOf) fits that.